The shared test file for the tools' common helpers has grown noisy. The Folder helper walks directories by hand with POSIX calls, and its destructor only clears one level of entries. Many table-driven tests check a single row with two or three separate assertions. When one fails, the output is a string comparison that often leaves out the value that matters. I want the helper to clean up reliably, including nested content. I want each row judged in one place, with a failure message that names the row and shows what was actually returned.

Today Folder makes a directory with mkdtemp under TMPDIR, falling back to "/tmp". The destructor walks entries() and, for each name, tries unlink and then rmdir, then removes the folder itself. entries() uses opendir and readdir and skips "." and "..". This handles exactly one level. A subfolder with something inside would survive, and so would the temporary root. The test that makes "folder" and "fifo" entries only gets away with it because those are empty or not directories. std::filesystem can replace all of this: remove_all in the destructor, and directory_iterator in entries(). Both take an error_code so nothing throws from a destructor. directory_iterator also never yields "." or "..", so that filter goes away. I keep one mutable std::error_code member so the const entries() can pass it too. The codes are deliberately ignored, because a failed cleanup in a test helper should not abort the run. This drops the need for dirent.h and adds filesystem. sys/stat.h and unistd.h stay, since mkfifo, access, getpid and the like are still used.

The second problem is assertion shape. Several tables check a refusal string with a substr(0, n) equality plus a separate emptiness check. In OutputPath and FormNesting, a failure prints a truncated string compared against the expected start. That hides the full refusal, which is the thing I need to read. I'll fold that pair into a small predicate, opens(text, start). It is true when text begins with start (rfind(start, 0) == 0) and text.empty() equals start.empty(). An empty expected prefix therefore means "no refusal at all", and a non-empty one means "a refusal beginning like this". That is the same meaning the two checks had together. The message then streams the row's identifying fields and the full refusal.

I considered a custom gtest matcher or predicate-formatter instead. That is more machinery than a test file of this size warrants. A plain bool with a rich << message gives the same diagnostic value. The cost is that gtest no longer prints both sides automatically. So every combined EXPECT_TRUE should append the actual value, whether that is the error or the refusal, and each one does except the check of the written file's content and entry count.

The same folding applies elsewhere. In InputFile, the ok flag, the prefix of bytes-or-error and the refusal-emptiness rule (ok, or limit == 9) become one condition, reported with the path and the error. In TemporaryOutput, the write, written() == 4 and commit merge into one ASSERT, with the file content and single-entry checks in one EXPECT. The failure rows check that the call fails and error equals the reason. The file-size test joins limit.ok() and create(). It then checks writeFailure(), a failing commit and the "File too large" error together. In StopCleanup, the entry count and the pid-prefix check join one ASSERT. The order matters there: size() == 1 must be tested before indexing [0], and the && short-circuits, so that holds. In MemoryLimit, a small lambda sets TOOLSCOMMON_MEMORY_MB and reads the share, so the "48" and "48x" cases read as two lines.

The OutputPath existence check becomes one loop over all six names. It expects -1 from access for "old.pdf" and 0 for the others. That loop must compare name as a std::string, not a raw pointer.

Nothing outside this file should need to change, though the build probably needs to be C++17 for std::filesystem, and possibly to link stdc++fs on older toolchains. That is worth a look. The tests themselves keep pinning the same behaviour. A leftover nested directory would now also get cleaned up instead of leaking into the temp area.